The monitor publisher only publishes link health for stations once their discovery has been sent. Its first health message goes out at the very first poll, and the final counts of a run are never published. Health should cover every station in the project from the start, arrive once per health period, and end with one last report when publishing stops, sent before "offline".

Right now `MonitorPublisher::SetHealth` records only the `LinkHealth` pointer and the port. `PublishHealth` walks `m_stations`, and that list fills only when `ProjectRun::PublishStation` reaches `AddStation`, after the optional firmware read. So the health list is tied to discovery. `StartPublishing` calls `PollPublishing` straight away, and `m_healthDone` starts false, so the first `Poll` publishes health at once, probably before any station has been added. Nothing publishes health in `Stop`, so the last period's counts are lost.

I'll keep the two lists apart. `ProjectRun` hands `SetHealth` the station numbers from its own `m_stations`. `AddStation` becomes `Describe`, which feeds only the discovery list that is resent after a reconnect. `Start` sets `m_lastHealthMs`, which replaces the `m_healthDone` flag, so health is due a full `kHealthPeriodMs` after start. `Stop` calls `PublishHealth` before `Pump` and before the transport's offline message, so the final counts go out first. The header comments and the usage sketch need the same update. The test should check three things. The first poll sends only the 32 discovery messages. A health message appears at one period and again at two. After `Stop`, the last sent topic is "pl/3/health" and the final message is "offline".